The disk file tests are split into many small cases, and several of them build their own temporary folder and file only to check one or two facts: that a nameless file fails and reports ENOENT, that a file can be deleted once, that writes past a window lengthen it. Fold these checks into the nearby tests that already have a suitable file on hand, and keep every assertion. The suite should stay as thorough but be shorter, with less repeated setup.

Right now each of NamelessFileReportsAndFails, WritesPastTheWindowLengthenIt and Delete is its own test. The last two each make a TempFolder and write a file just for their few assertions, and the first is only a short follow-on to what OpenRights already checks about Open failing and errno. Every one of them fits into an existing test. Merging them removes setup without losing anything, and the same kind of tidying is probably worth doing in the other test files that have similar one-fact cases.

The nameless check moves to the end of OpenRights. It uses its own RecordingFile called nameless so it doesn't touch f, and it keeps the same expectations: Open(1) returns 0, an error is recorded, the first error code is ENOENT, and Delete fails. The delete check goes at the end of the closed-file test, which I'll rename ClosedFileOperationsOpenForTheCallAndDelete. That test already has f on w.bin, so deleting it should succeed, IsAvailable should then be false, and a second Delete should fail. Doing it last matters because it destroys the file, and the earlier assertions in that test still need it.

The window-growth check moves into the large-window test, which I'll rename WindowOnALargerFileAndWritesPastIt. That file is Numbers(1000) instead of the old 200 bytes. The test still applies Bias(100, 10), seeks to 5, writes, and expects Size 15 and bytes 105 to 115 of the file to read "0123456789", and all of that sits well inside 1000 bytes, so the expectations carry over. Before reopening, f has to be closed, because the earlier part of the test probably leaves it open with some other bias, and Open(0) must begin from a clean state. I'll also keep the Close before ReadBytes, since Windows won't share a file that is open for reading and writing.

One thing needs care. The g object in that test opens the same path with Bias(100, -1) and expects Size 1000, and that check has to run before the write, which it does as long as the appended section comes after it. Apart from that, the assertions are carried over unchanged, so the merged tests should check the same facts as before: ENOENT for a nameless open, exactly one successful delete, and a window that grows to 15 with the data landing at offset 105.